Inflating Deflate and Deflate64 data is slower than it should be, especially for large archives. Every symbol goes through the same careful path, which refills and range-checks the bit buffer and checks the output window each time, even when both buffers have plenty of room. Rebuilding the Huffman decode table for each block also costs more than it needs to. I want decompression to be noticeably faster. The output must stay byte-for-byte the same, and malformed or truncated input must still be rejected with the same error messages it gets today.

Today `decodeData` takes the decode tables and masks once. It then loops one symbol at a time. Each pass calls `in_.ensure(32)`, looks up a table entry, and either emits a literal or resolves a length and distance into the window. Every step reads and writes the stream's `bits_`, `bitCount_` and `pos_` through members and goes through the window's per-byte or per-copy bookkeeping. That path is right, and it is where end-of-buffer handling, sliding at the check point and error messages live. But on ordinary data it pays that overhead for every byte.

I want a second loop in front of it that runs only while nothing unusual can happen. The stream hands out a `FastState`: references to its bit state and position, plus the raw buffer, `end` and `zeroBits`. The output window hands out its buffer, a reference to its position and its check point. I copy these into locals so the compiler can keep them in registers. Inlining `ensure` would not achieve that, because the member state would still alias the output writes. The loop runs while `ip < end - 16` and `op < checkPoint - longest`, where `longest` is 258 or 65538 for Deflate64. Under those bounds no refill can read past the input, and no copy can reach the point where the window must slide or stop. When either bound is hit, I store the locals back and fall through to one careful symbol. If `zeroBits` is set on entry, I skip the fast path entirely.

The refill loads 8 bytes without branching and tops the count up to at least 56. Two refills per symbol, before the literal/length code and before the distance code, cover Deflate64's 16 extra length bits as well. For anything odd I break out instead of reporting it: a table entry of length zero, or a symbol above 285. That way the slow path still produces its own diagnosis. Symbol 256 ends the block, so the caller returns. The exception is a bad distance, where I write the state back before calling `fail`. I reuse the slow path's wording there: an unmapped bit pattern, a distance symbol greater than 29 outside Deflate64, and a distance reaching before the start of the output.

Copies split three ways. For distances of 8 or more I copy in 8-byte chunks, which is correct even when source and destination overlap, because each chunk's source lies entirely before its destination. Distance 1 becomes a memset, and shorter distances go byte by byte. The chunked copy can write up to 7 bytes past `op + length`. So I still need to check that the window buffer has that slack past the check point, or that those bytes are always overwritten before anyone reads them. I also need to confirm that `op - window` is the same limit the slow path applies to distances.

The Huffman table build changes as well. Filling every index for each code costs work per entry across the whole table. Instead, I grow the table one length at a time: double it by copying the filled half, then place the codes of the new length at their reversed index. Indexes no code reaches keep zero, which the fast loop reads as "no code": it hands a literal/length one to the slow path and reports a distance one itself. The `reversedOf` scratch array holds 320 entries, which I should check covers every alphabet passed in.

Tests should round-trip large inputs with matches at distance 1, at 2 to 7, and at 8 or more. They should include 258-byte matches and long Deflate64 matches, streams whose last symbols fall within the final 16 input bytes, and output that crosses the window's check point. Truncated streams, unmapped codes from incomplete trees, and distance symbols above 29 must still give the same errors as before.